The "Speichern unter" dialog, which asks for a start and end address for saving memory, builds its own four-character address fields and its own OK/Abbrechen button row. The new serial-transfer dialogs ("zum"/"vom Mikrorechner") need the same address fields, the same buttons and the same complaint about invalid or swapped addresses. Copying that code into each dialog would let the dialogs drift apart. All of them should share one implementation, so the fields, buttons and error message look and behave the same everywhere. The save dialog's behaviour must stay exactly as it is now.

Today the TSpeichernUnterForm constructor has a local lambda, makeEdit. It creates a QLineEdit with the input mask ">NNNN", an initial value, a tooltip and a maximum width of 80. The constructor also builds the OKButton (default) and CancelButton ("Abbrechen") by hand, puts them in an HBox after a stretch, and wires Cancel to reject and OK to accept. ParseAddressRange in the same file checks the two strings. The message shown when that check fails probably sits with whichever caller displays it. The transfer dialogs that are coming need all of these pieces, and a lambda local to one constructor cannot be reused.

I'll move both builders into a shared helper unit, DialogParts, instead of a common base dialog class. The dialogs already differ in their base classes: the transfer forms derive from TSerialCommunicationForm. Free functions therefore fit better than another layer of inheritance. MakeAddressEdit takes the parent, name, value and hint and keeps the mask, text, tooltip and width exactly as they are now. AddOkCancelButtons creates both buttons with the same object names and captions, appends the row to the caller's layout, and connects Cancel to reject itself. That means I drop the Cancel connect from this constructor. The OK connection stays with the caller, because each dialog's OK does something different; here it is still accept.

The buttons are handed back through pointer references so that OKButton and CancelButton remain members other code can reach. The button row must still come last in the layout, after the text and the fields grid, so the resize to 360 wide by sizeHint height gives the same result. The object names "OKButton" and "CancelButton" have to survive, because lookups by name probably depend on them.

I'm also adding AddressRangeErrorText next to ParseAddressRange, so every dialog reports a bad range with the same wording. The message quotes both inputs after a "0x" prefix and states that they are not four-digit hexadecimal addresses or that start and end are swapped. Existing callers that build this message inline still need a look so they can switch to it. Tests should pin down the following. The edits report the ">NNNN" mask, the tooltips and the initial values "0400" and "07FF". The buttons exist under their object names, OK is the default, and Cancel rejects the dialog. AddressRangeErrorText embeds both inputs verbatim.